When a joystick button selects a view while the simulator is in full-screen mode, the view changes but full screen stays on and the panel does not come back. Keyboard view keys do bring it back. Button view selections should act the same as the keys, and a test should cover this.

Today select_view, which the joystick button commands call, just writes the id into set.view_type. That bypasses the View menu path the keys use. Leaving full screen probably happens inside that menu handling, so a button press changes the view while set.view_is_fullscreen stays set. I could clear the flag in select_view myself. But that would copy logic the menu command already owns, and the two paths could drift apart again. Routing the id through controls_hooks.menu_command keeps buttons and keys on one path.

For the test, I'll extend ButtonCommandsActOnPressAndRelease. Calling handle_simkey('_') enters full screen before the stick is plugged in. After the first read, the test should still expect view_type 603 and should also expect view_is_fullscreen to be 0. The speed-brake checks stay as they are, so they still confirm that a held button does not repeat its press command. The test fixture's hook presumably forwards menu_command to the real handler, and I should confirm that.